Closing the main window is slower than it should be. Every settings read and write opens the settings file on its own, and every write rewrites and syncs the whole file. Saving state at exit stores about a dozen values, so the file is written out a dozen times. I want a way to group a run of settings reads and writes so they share one open file and the file is written once when the group ends. It should nest harmlessly, and the exit save should use it.

Today both Value and SetValue build a fresh QSettings from kOrganization and kApplication, call beginGroup on the section, and read or write through StoredName. That name lookup keeps whatever spelling is already stored, so case differences carry over. When the QSettings object goes out of scope it flushes, which means each Write costs a full rewrite and sync of the file. In SaveState the window, splitter and bar helpers each write several keys, and that is where the dozen rewrites come from. Caching values myself would duplicate what QSettings already does. The simplest fix is to let one QSettings object live for the whole scope and write out once when it is destroyed.

I plan an RAII guard, CBatch. The outermost one news a QSettings into a file-scope pointer, batchFile, and deletes it in its destructor, which writes the file. Inner guards see the pointer is already set and do nothing, tracked by m_outermost. Value and SetValue go through a small WithFile helper. It uses batchFile if one is set and otherwise fills a std::optional<QSettings>, so calls made outside a batch behave exactly as they do now. The file is shared, so a leftover group would leak into the next call. A local struct therefore calls endGroup on scope exit, and does so even when the lambda returns a value. Since batchFile is a plain global, the guard is only for the user-interface thread, and the header should say so. Copying the guard must be forbidden.

CMainFrame::SaveState then opens a batch at the top. A test should pin down three things: values written inside a batch read back inside it and persist after it ends; nested batches leave the outer one in charge; and a read after a write under another section still resolves to the right group.